Reading a large sheet from a workbook is slower than it needs to be. Today the deflated XML is inflated on the same thread that parses it, so the caller waits for inflating plus parsing. For big sheets the two should overlap, so the wait is closer to the longer of the two. The faster path must answer exactly as the current entry reader does, including the checks against the declared size and checksum and the faults from a failing source. Stopping early must not leave work running against a file that is about to close.

Right now a deflated entry is read through an EntryReader: the caller asks for up to some number of bytes, and the reader pulls raw bytes from a source callback, inflates them, and returns Ok with a count, or a fault such as ReadFailed or Damaged. It checks the declared size and the CRC at the end, and it answers a fault again on every later read. The sheet reader calls this inline from its inflate step, so inflating and XML parsing never overlap.

I'm going to add a ReadAhead wrapper. It takes ownership of an EntryReader, runs it on its own thread into a ring of `pieces` buffers of `piece` bytes, and has read() hand out what is done. The sheet code picks between `ahead` and `inflating` at the read site. Entry's destructor resets `ahead` before zip_fclose, because the worker thread reads the file. Only sheets from kAheadFrom up get this; below that, starting a thread and handing pieces over costs about what the overlap saves. I considered pushing threading into the XML puller or into EntryReader itself. A separate wrapper keeps EntryReader single-threaded and testable, and leaves every other caller alone. If no thread can start, ReadAhead falls back to calling the entry reader directly.

The contract I care about is equivalence. If the caller reads `piece` bytes at a time, it must get the same pieces, the same final status and the same point of failure as from EntryReader called with `piece` bytes of room. A fault must come only after every piece inflated before it. A source that throws should have its exception rethrown to the reader, after the earlier pieces. Reading in bites smaller than a piece must give the same bytes overall and the same last answer, with a piece split over several reads.

The edge cases are early stops and teardown. If the caller takes one piece, or none, and drops the object, the thread must stop within about one piece of work and be joined. After that the source must never be called again, and the entry should not be inflated to its end for nobody. Rings are pooled, because fresh pages cost more than the inflating they hold. That is an internal matter, but destruction has to give the ring back only after the worker is gone.

The test covers every available backend. The cases are: a whole entry; declared one byte longer and one byte shorter; a wrong checksum; raw data cut in half; a source that returns -1 on its 20th call; and one that throws on its 20th call. For each, I record a transcript of status, count and bytes from a direct EntryReader read in 4096-byte pieces, continuing past the end or fault for one more read. The transcript from a ReadAhead must match it exactly, and threaded() must be true. For the non-throwing cases I also read in 1000-byte bites and compare the concatenated bytes and the final answer. The source feeds at most 1000 bytes per call, so there are many calls and the failure at call 20 lands mid-stream.

For the early-stop check I build a ReadAhead with two pieces and read one piece or none before it goes out of scope. I then note the call count, sleep 20 ms and confirm it has not moved. I also confirm the source's position stayed short of the raw size. I count calls with std::atomic, since the source now runs on the worker thread. Each source from the reader factory keeps its position in a shared_ptr so one reader factory can build fresh readers.